The crash tests only kill runs and undoes and then start the program again on an untouched directory. Between a crash and the next start, a user may well work on the half-done directory: turn old names into symbolic links to their new names, or edit the new files. Nothing checks that the recovering start respects that work. We want a test that does exactly this and then holds the start to what the directory held. No original the user left may vanish, no edit may be lost, and no link the user made may be left pointing at a missing file.

Today there are two crash cases. KilledRunsLoseNothingAndALaterRunFinishes kills runs. KilledRunsAndUndoesEndAllOrNothingAtTheNextStart kills runs and undoes, sometimes kills the recovering start as well, and expects the directory to equal either beforeRun() or afterRun(deleteOld). Both assume nobody touches the directory between the kill and the next start. The recovery probably finishes or rolls back by name, so it could delete an old name that has become a symlink and leave that link dangling. It could also take back a hard link through its new name after the user has written into it. Nothing pins this down today.

The new case cannot use the all-or-nothing comparison, because after a user edit neither end of the run exists any more. So the expectation shifts. First, every original whose content some old or new name still holds after the user is done must still be held by one of those names. Second, every edit must survive under a name its file had when the edit was made: the new name, or the old name too if the two were the same inode. A start that undoes an unrecorded hard link through its new name leaves the edit under the old name. Third, any old name the user made a symlink must not dangle. On top of that, only known names may be present, with temporaries allowed.

The second case already contains most of the setup. It reads the seed, measures run, undo and start spans, picks the round kind with round % 2 and round % 3, starts on fresh files, optionally runs to the end before an undo, kills, and scales the span by 1.05 or 0.7. I mean to lift those pieces into fixture helpers rather than copy them: seededRandom, roundCount, measureSpans, roundKind, and startFreshAndKill. The second case then uses them too, and its behaviour stays the same. The first case only takes the seed and round helpers. I also split checkNothingLost so that its known-names part, checkOnlyKnownNames, can be called on its own. The user-act check cannot demand that every original stays intact, since the user may destroy some.

The user simulation works only on names that lstat reports as regular files. It picks a few old names whose new name is also a regular file and replaces each with a symlink to the new name. It then picks a few new files and either appends random bytes or truncates and rewrites them at another size. When it rewrites, it bumps the length if the chosen size equals the old one, so the content really changes. Whether the edited file shares an inode with its old name is recorded right after the write, before the start runs. Reachable originals are computed after all acts, because an edit through a hard link or through a linked old name removes the original by the user's hand.

There are edge cases. A file can be both linked to and edited, so its original becomes unreachable, and that is fine. When the kill lands after the end, the round retries, but the user acts and the check still run, which costs nothing. Before the user acts, checkNothingLost(true) confirms that the kill alone lost nothing. Then anything missing later is the start's fault or the user's.

The test must prove the user really acted. A run where nothing was linked or edited would pass no matter what the start does. So I count kills, links and edits and expect each to be above zero. I also print how many originals the user left nowhere, and the seed stays repeatable through NAMELOT_CRASH_SEED.